The PHH reader fuzzer is slow per input. Each input is read as a growing file and again as a final file. Each of those readings runs once with the default chunk, once with a tiny chunk, and once resumed from a hand in the middle. The default chunk seems to allocate a mebibyte buffer on every read, even for inputs of a few bytes. Most of the time therefore goes to allocation and repeated readings instead of new inputs. The harness should run far more inputs per second while still checking the same properties: chunk size changes nothing, resumed reads match the whole read, and the summary and offsets stay consistent.

Today `LLVMFuzzerTestOneInput` loops over `complete` in {false, true}. For each value it calls `read` with chunk 0, which leaves `phh::StreamLimits` at its default chunk. It then reads again with a `tiny` chunk of `1 + size % 13` and compares the two with `same`. If any hands came out, it reads a third time from the end of the middle hand. That is up to six full readings per input, and two of every three use the default chunk. The default reserves a mebibyte buffer each time, so small inputs pay a large fixed cost.

I want to cut both costs. For the buffer, I pass an explicit large chunk of `size + 64`. This still takes the whole input in one read, which is what the default chunk achieved for typical fuzz inputs, but the buffer scales with the input. Since no caller passes 0 after that, the `if (chunk != 0)` guard in `read` can go, and `limits.chunk` is set directly. For the number of readings, I pick `complete` from the parity of `size` instead of looping. The mutator changes sizes constantly, so both modes still get exercised across the corpus, and each input costs half as much.

The alternative of keeping the loop and only shrinking the buffer would keep half the waste. The alternative of dropping one mode entirely would lose coverage of either growing-file or final-file behaviour. Choosing by parity keeps both modes at half the price. The other fuzzer in the project already picks `complete` by `size % 2 == 0`, and it is moving from a fixed `1 << 16` chunk to `size + 64` as well, so the two harnesses stay consistent.

For edge cases, an empty input has even size, so it is read as complete with `large` of 64 and `tiny` of 1, and neither chunk is 0. The resumed read should also use `large`, so it still compares against a whole read done the same way. The header comment needs updating to say that the growing-or-final choice follows the size's parity. The checks themselves stay the same: the chunk size changes nothing, a resumed read continues as the whole one with `k + 1` hands and `problemsBefore` problems, and summary counts and offsets match what the sink got. The fuzzer remains the test. A short run over the existing corpus should show no new failures and a higher execution rate.